When a downloaded update source has draws whose prizes break the prize rule, those prizes are dropped, but the update report never says so. Players cannot tell why a draw arrives without its prizes. The update should carry which draws' prizes were left out for each source, so the report can name them alongside the source.

UpdateReader keeps one SourceOutcome per source. On a successful fetch it copies only parsed.draws into the outcome, and sourceDraws() hands each usable source on as a source name plus its draws. Meanwhile the parser now fills in prizesLeftOut, the draws whose prizes it refused under the prize rule, and planUpdate in the plan code now expects SourceDraws to carry that list so it can build report lines such as "当せん金を取り込まない …". Because the reader drops the list, those refusals would vanish between parsing and planning. So I add a prizesLeftOut member to the outcome. It starts empty in next(), the extra brace-initialised field goes where the outcome is pushed, it is filled from parsed.prizesLeftOut when the fetch is ok, and it is passed through in sourceDraws().

I don't filter here. planUpdate already drops entries for stored draws that have their prizes, and it merges in its own leaveOutFaultyPrizes pass. Sources that are up to date or that failed stay excluded, as they are now. The aggregate initialisers depend on member order, so I need to check that the struct declaration gains prizesLeftOut last. A test should feed a source that includes a faulty-prize row through the reader and the plan, and confirm that a left-out line names both that draw and the source.